The menu-table GUI test for the advanced menu proves little. It builds its expected text from the same popup and item tables the window uses, so a wrong caption, id, hint or greyed flag in those tables passes unnoticed. Only a handful of spot checks compare against the real resource text. I want the whole advanced menu bar pinned against literal text taken from the resource. I also want a test for the two chain-export command ids. They have no menu item and no hint in either menu, but they must still run when the window receives them and write their file into the current directory.

Today the advanced-menu test switches to the advanced menu with cmd::GoToAdvanced, describes the menu bar, and compares the result with expected(advancedPopups(), advancedMenu()). That helper walks the same popup and item tables that build the menus. It joins each caption, id and commandHint, writes "  -" for an id of 0, and adds "|greyed" where set. So the comparison only shows that the window renders its own tables faithfully. A typo in a caption, a swapped id or a wrong hint would appear on both sides. The five spot checks that follow are the only real anchor to the resource. One of them even accepts two spellings for the "Generer with given words in a file" line because of the trailing hint.

I'll drop the expected() helper and write the full menu bar out literally. Each popup line has the form "&Template|0|". Popups carry id 0 and an empty hint, which the current spot checks don't cover but the helper already produced. Each item is indented with its caption, id, hint, and "|greyed" where applicable. Separators become "  -". This includes the quirks of the resource text as users see it: the double space in "Change size of  this crossword", the leading space in the Clean and saving-place hints, "vocabolary", "pussler", the tab before Alt+F4, and the empty hint for 11843. With exact text the "or" check disappears, because that line is simply "...|11843|" followed by a newline. Save and Save as stay marked greyed. I considered keeping the helper and adding more spot checks, but that leaves most entries unchecked. A single literal QCOMPARE also gives a readable diff when something drifts.

The check that separators alternate with popups on the bar stays as it is. I'll add a short comment on it, since it now stands alone after the big comparison.

The second need is the hidden chain export. cmd::ExportChains and cmd::ExportChainsToo have no item in either menu, so I loop over simple and advanced mode. In each mode I assert that commandAction(id) is null and that commandHint(id) is empty. Then I run both ids through runMenuCommand, which is how the window would receive them. For input I write a small word file containing AT, BAT, ABAT, CABAT, DCABAT and QQQQQQ. I queue it in f.ui.files and load it with cmd::LoadDictionary. From the application-level test, the expected content of "2til6.txt" is " DCABAT" for that list. The output goes into the current directory, so I create a scratch directory, switch to it with platform::changeDirectory, and remove any leftover file before each id. That way each id proves it wrote the file itself. I'll also assert that no message reached the user.

Edge cases: the current directory is process-wide state, so the test must restore it to f.dataDir() afterwards, or later tests that rely on relative paths could break. The test should probably also check that changeDirectory succeeded before trusting the write location. The case of a vanished current directory belongs in the application test rather than the GUI one.

To sum up, the tests should pin down the exact menu text against the resource, the absence of any action or hint for the two chain ids in both modes, and that both ids still produce the same file content silently.